The formatter's internal state tracks its three buffers (text, placeholder records, binding arena) by hand. Each buffer has a raw pointer, a capacity and an optional owning heap block, and these must be kept in step at every assignment, reset, growth and copy. The compaction of bindings is written out twice, and so is the count of live bytes. This is fragile, and the next change to the buffer layout could easily break it. I want the same behaviour and limits with far less duplicated bookkeeping, and tests that exercise each limit from both sides, copies included.

Right now `text_formatter::state` keeps three parallel sets of fields. `text`, `records` and `arena` are raw pointers. `record_capacity` and `arena_capacity` hold capacities, and `heap_text`, `heap_records` and `heap_arena` are owning blocks. A buffer can point into `own_chars` or `own_records`, or it can point into its heap block. Every site that switches between the two has to assign the pointer, set the capacity and reset or move the owner together: `reset`, `set_text`, `reserve_records`, the copy constructor and `grow_arena` all do this. `reserve_records` also has to remember whether it was inline so it can memcpy the records out of `own_records` after `resize_block`. The copy constructor and `grow_arena` each sum the live bytes in the same way, and each runs the same loop that copies every opener's binding to a fresh offset with capacity equal to length.

I'll gather the pointer, capacity and ownership into one small template, `inline_or_heap<T>`, in its own header `text_formatter/inline_or_heap.hpp`. `heap_block`, `resize_block` and `uninitialised` move into that header too, which lets this file drop `<cstdlib>`. The type needs a few operations: construction from a borrowed pointer and capacity, `lend` to point back at borrowed storage and release any owned block, `adopt` to take a heap block with its capacity, `grow(wanted, count)` to realloc an owned block or copy `count` elements out of borrowed storage, and `data()`, `capacity()` and indexing. With that, `reset` becomes three `lend` calls, and `reserve_records` and `add_record` share `grow`. I could keep the triples and only factor out helper functions, but that would still leave three fields per buffer that can drift apart. Putting them in one type makes that drift impossible.

The duplicated loops become `live_bytes` and `compact_bindings(from, to)`. The latter returns the bytes it wrote, so both callers set `arena_used` from its result. I'll also split `index` into `index_by_scan` and `index_by_hash`. The copy constructor only ever called `index()` after checking `count > scan_limit`, so it really wants the hash path directly. Below that limit, the copied records already carry their openers and links. `index_by_scan` can be `noexcept`, which records that the small case never allocates.

Aliasing needs care. `text` and `arena` both start at `own_chars`, and `set_text` lends the arena `own_chars + size` with `inline_chars - size` bytes when the text fits. The members are now initialised in the class body from `own_chars` and `own_records`, which are declared later. Only their addresses are taken, so that is fine. I'll keep the constructor user-provided with an empty body so that value-initialisation never zeroes the buffers. `grow` must preserve `resize_block`'s guarantee that on `std::bad_alloc` the block is unchanged, because `bind` and `grow_arena` promise that nothing changes on failure. In `grow_arena`, `adopt` has to come last, after compaction has read the old arena.

Outside this file, the new header needs those operations, and any other user of the old local helpers probably needs a look. The `make_string` assembly lambda now reads `s.arena.data()` once, alongside `s.text.data()`.

The test should put each limit on both sides. Counts of 8, 9, 16 and 17 cover the inline record capacity and `scan_limit`. Text lengths of 0, 191, 192 and 193 cover the inline characters, which are probably a 192-byte block. Placeholder texts of 16 and 17 bytes cover the short byte-comparison loop, and brace runs around 32 bytes cover the brace search. Bound values should vary between empty and a few multiples of 60 bytes, so that the arena spills to the heap and compacts. Every result should match a regex reference model. The formatter and a copy of its copy must produce the same string, and the copy must still answer `has_arg_escape` correctly.